Several dialogs each restrict keystrokes on their own terms. The new-invoice-customer window relies on an invoicing-only helper to limit its phone-style boxes to digits and spaces, while other windows filter keys in other ways. All of them should share one project-wide keystroke filtering facility so they behave consistently.

Right now NuovoClienteFattura's constructor calls filtri::cifreESpazio on boxes 4, 5 and 6 to let only digits and blanks through. That helper belongs to the invoicing module. Other places use the same rule too: the client list's cell editor has its own check in eventFilter for columns 5 and 6, and MieiDatiFatElettronica calls the same helper. I want one generic facility in the ui layer, built from a filter function plus reusable rules. Then this dialog can say "digits, plus space as the extra character" with ui::filtraTasti(box, ui::regole::cifre(" ")). I prefer that to widening the invoicing helper, because customers and other modules need date and upper-case filters too, and those don't belong under invoicing.

Here the change is only the include swap and the call. I'm also adding data/format.h, which this file probably needs once the old header stops pulling it in transitively. The old header has to go from every user before it can be deleted. A test should pin down that boxes 4, 5 and 6 still accept digits and spaces and reject letters. It should also check that editing keys and pasted text are still handled the way the old helper handled them.